Today every offset lookup reads only the shipped offsets.ini next to the program or in the install share folder. A user who has worked out the item table or mart offsets for a ROM the shipped file doesn't know has nowhere to keep them. The shipped file is often read-only, and an upgrade would overwrite it anyway. I want a per-user offsets.ini, under $XDG_DATA_HOME/velmora/inis or ~/.local/share/velmora/inis, where a section takes the place of the shipped one. I also want a way to ask whether any data file knows a section at all, and to read the stock items each town's mart sells from settings.ini.

Right now DataFiles holds one folder. itemData and shopOffset both call readIniValue on offsetsFile(), which is always folder_ / "offsets.ini". locate() picks the first candidate folder that has an offsets.ini, either beside the program or under the install share folder, and otherwise falls back to the folder beside the program. Nothing in the lookup path reaches anywhere the user can write. Identification also changes elsewhere: it now searches the ROM for the item table first and falls back to the data file's offset only when the ROM names no table. It needs to ask whether a section exists at all before trusting it, which is why hasSection is needed.

I'll add a second folder, userFolder_, passed to the constructor with an empty default so existing callers and tests still compile. A private offsetsFileFor(section) returns the user's offsets.ini when userFolder_ is non-empty and iniHasSection finds the section there. Otherwise it returns the shipped file. Deciding per section rather than per key is deliberate. A user section replaces the shipped one whole, so I never mix an item table offset from one file with a mart offset from the other, and I don't have to treat "error" from the user file as a cue to fall back. itemData, shopOffset and hasSection all go through offsetsFileFor. Names and settings stay shipped-only. martItems reads "Items" + town from settings.ini under "MARTS-" + familyCode.

userDataFolder() follows XDG. It uses XDG_DATA_HOME only when the value is an absolute path, since the spec says relative values are ignored. Otherwise it uses HOME when that is non-empty, and otherwise it returns an empty path, which disables the override. locate() passes this in on both of its return paths. withUserFolder lets tests and callers swap in another folder without searching again.

Tests should check several things: a section present in the user file wins over the shipped one; a section missing from the user file falls back; an empty user folder behaves exactly as before; hasSection is true for a section in either file; a relative XDG_DATA_HOME is ignored in favour of HOME; and martItems returns the settings string.